The board channels hand-roll a lock-free single-producer, single-consumer ring for arrivals: a fixed array, head and tail atomics, a drop counter, and push/take with carefully chosen memory orderings. That logic is subtle and tied to this one struct, so it can't be reused or tested on its own. I want the ring logic to be generic and reusable, with the arrival channel keeping its current behaviour and its existing push/take entry points.

Today the channels struct holds a 256-slot array of TBoardTimestamps::TArrival with ArrivalHead and ArrivalTail atomics and a DroppedArrivals counter. PushArrival reads its own head relaxed and the tail with acquire. If the free-running difference is at least ArrivalSlots, it counts a drop and refuses the newest arrival. Otherwise it writes the slot at head modulo the size and publishes head+1 with release. TakeArrival mirrors this from the consumer side. The behaviour is right, but it is a general primitive buried in a domain struct. Any other producer/consumer pair would have to copy it, and the orderings are exactly the part that goes wrong when copied.

I plan to move this into a templated ring, parameterised on element type and capacity, in a common header. The struct then holds one 256-slot instance. I keep PushArrival and TakeArrival as one-line forwards so callers need not change. I'd rather keep those names than expose the ring and rewrite every call site. The comment's drop-newest policy must survive, so the generic Push has to reject when full, not overwrite. Unsigned wraparound of the free-running indices must still work.

The struct no longer has DroppedArrivals, ArrivalHead or ArrivalTail fields. Anything that reads them, probably diagnostics or a race reset that empties the ring, needs a look and must move to whatever the ring exposes. A unit test for the ring should cover empty take failing, filling to capacity, the next push failing and counting a drop, FIFO order, and index wraparound past many cycles.